Some of the test sources have drifted from the project's formatter style. In this project test file, the continuation parameters of the `Settings` helper sit one column off from the opening parenthesis. An `EXPECT_EQ` on `Ui.Questions` also runs past the column limit. Running the formatter over the tree should leave this file unchanged, so real edits are not buried in whitespace noise.

In the `Settings` helper, the second line of parameters (`disc_prompt`, `quit_text`) is indented one space short. The formatter aligns continuation parameters under the first one after the opening parenthesis. In `AShippedGameNeedsItsInstallationRecord`, the assertion comparing `Ui.Questions` with the two CP932-converted prompts is written on one overlong line. The fix is to shift the parameter line by one column and to break the assertion after its first argument, putting the vector on the next line aligned under it. That is how the formatter wraps overlong `EXPECT_EQ` calls in the other test files being reformatted alongside this one.

I am not restructuring anything or changing string contents. The `Utf8ToCp932` arguments, default parameter values and byte sequences all stay exactly as they are, so behaviour cannot move. Hand-wrapping the line differently would be reverted by the next formatter run, so I match its output. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should then report nothing.